When players are swapped on a roster while a game is being watched play by play, that game's lineups are not refreshed. The field can then go on showing a lineup built from the old roster order. The lineups of the game in progress should be refilled after a swap, but only when the swap touches one of that game's two teams and the game is actually shown play by play. Swaps on other teams, on games that are not shown, or with no game in progress should change nothing in the game.

Swap_Players exchanges two roster slots of a team. Probably nothing tells the game in progress, gLiveGame, that its rosters moved. A game record lists only the first GAME_ROSTER_SLOTS slots of a roster, so a swap can move a starter into or out of that range. The formation lineups the game already holds would then name a player the game does not dress, or miss one it should. For a game shown play by play, the user sees that stale lineup on the field, so the lineups need filling again once the swap is done.

The personnel code should not call into the engine or the screen directly. I want it to call a refill routine that is installed from outside and takes the live GAME. The real program installs the real refill, and a test installs a recorder that notes which games it was handed. The swap calls it only under three conditions. First, gLiveGame is set. Second, the team swapped on is anTeams[VISITOR_SIDE] or anTeams[HOME_SIDE] of that game. Third, the calendar's play-by-play flag is set for the game in gCurrentWeek. One edge case matters here: the flag can sit on only one of the two teams, in the test the home team. So the check has to look at both sides of the game, not only at the team being swapped. Otherwise a swap on the visitor of a shown game would be missed.

The test sets up a third team that is not in the game and builds a game of teams 0 and 1, with the flag held by team 1. It then runs five cases. A swap on the visitor or on the home team refills once and hands over that game's pointer. A swap on the outside team, on a game that is not shown, or with no live game refills nothing. Afterwards it clears gLiveGame and the installed routine so that later tests start clean.